Several test files each keep their own private helper for writing a file's bytes, under names like WriteBytes or WriteFile. These copies should go, and the tests should share one helper that writes exactly the given bytes and creates the folder when it is missing.

This test file has its own WriteBytes in the anonymous namespace. It opens an ofstream in binary mode and streams the bytes into it, so it needs <fstream>. Other test files carry the same code under the name WriteFile. None of these copies creates a missing folder. The duplication serves no purpose, and each new test file would probably copy the helper again. The shared test support header already gives tests ArtifactsDir and TTestFolder, so that is the natural home for WriteBytes. I add ReadBytes beside it, since tests that read files back need the matching helper. The shared WriteBytes creates the parent folder first and ignores any error from that step, because a folder that cannot be made makes the write itself fail.

In this file I remove the local WriteBytes and the <fstream> include and include the support header instead. The call sites keep the same name and arguments, so none of them changes. In the other files the callers switch from WriteFile to WriteBytes. I still need to check that nothing else in this file used <fstream>. Once the tests build, a test can confirm that ReadBytes returns exactly what WriteBytes wrote, that CRLF line ends survive unchanged, and that a nested path gets its folders created.